`zefo run` has several rough edges around its outputs. If `--png`, `--gif`, `--log` and `--script` name the same file, one output silently overwrites another, or the script itself. An empty file name is accepted. A long `--for` run with `--gif` or `--log` can quietly fill the disk with hundreds of megabytes or more. `--preview` mixes its drawing into the JSON from `--lines` on standard output, and it dumps escape codes into pipes and files. The command should refuse clashing or empty file names, warn before large writes, and keep the preview apart from JSON and away from non-terminals unless `--color=always` is given.

Today `run` checks the family, the duration and the script, then opens the phone and writes whatever it was asked to write at the end. Nothing compares the output paths. With `--gif out.gif --png out.gif`, one file wins depending on write order. With `--log` pointing at the script, the script is read first and then overwritten. An empty `--png ""` passes the parser and is then silently taken as not given. I want a clash check after the duration is validated and before the script is read or the phone is touched, so nothing is written before the error.

For the clash check, plain string comparison misses `./a.gif` against `a.gif`. `fs::equivalent` only answers when both files already exist, and outputs usually do not. So I try `equivalent` first, then compare `weakly_canonical(absolute(...))` of both. If either comes back empty on error, I fall back to comparing the strings. Empty values mean the option was not given, and `-` on `--script` means standard input, so both are skipped. The error names both options and the path through `printable`. Empty names themselves are better rejected at parse time with a `not_empty("file name")` check on all four options. The config command gets the same treatment for a setting's name.

For size, I cannot know what a run will write, but I can bound it. I use per-day figures measured on the demo phone for a still screen and for rows scrolling all day. The GIF figure scales with the square of `--scale`; the log does not. Only `--for` runs have a known length, so the announcement happens only when a duration is present. It prints once the phone is ensured and before the session starts. It speaks only when the scrolling bound reaches 500 MB, so a one-day log at 360 MB stays quiet while two days does not. A small `size_text` prints decimal units, with one decimal place below 10. The note mentions Ctrl-C. The session now advances in minute slices while an interrupt flag is watched. Whether `run` itself installs that watch, as the terminal runner does, still needs a look.

For `--preview`: with `--lines`, the JSON must be pipeable alone, so the preview goes to standard error. The terminal check then applies to that descriptor, not to standard output. If colour is refused I keep the existing note. If the chosen stream is not a tty and the colour choice is not `always`, I leave the preview out with a note naming the stream. Otherwise I draw it and flush, since standard error and standard output interleave. The help text has to say all this.

Several informational messages are diagnostics, not results: `ensure_phone`'s output, the drawing hint, and whatever `stop_animation` reports. They move from raw `std::cerr` to `notes()`, probably so they follow one shared policy. Config and organizer get the same change for `ensure_phone`.

Tests should pin down the following. Same-file rejection, including different spellings of one path and `--log` equal to `--script`. `-` and unset options pass. Empty file names are refused. The preview goes to standard error with `--lines` and is left out when piped without `--color=always`. The size note appears for a long `--for` with `--log` and is absent for a one-day log.